A refused load, or having no engine at all, is treated as the end of the file that is playing, even though that file keeps playing. A failure that carries a reason is also reported stopped differently from one without a reason. The page should still hear "error" in both cases. The server should hear exactly one stop per entry left, at its own place.

Today a refused load reaches the handler as `fileDidEndWithErrorCode`, which runs `reportEndOfOpenFile`. That clears `fileOpen_` and reports the open file ended while it is still playing. `fileDidEndWithError` has its own problem: it calls `onPlaybackStopped(false)` directly. That probably skips the once-only bookkeeping that `reportEndOfOpenFile` keeps through `fileOpen_` and `openFileReported_`, so a failure with a reason can report a stop twice or in the wrong place. My fix is for `fileDidEndWithError` to go through `reportEndOfOpenFile`, like the code-only path.

For refusals I want a separate delegate call. Its default forwards to `fileDidEndWithErrorCode`, so other listeners keep their behaviour. This handler overrides it to only send `onEvent("error")` to the page. The player must use the new call both for a refused load and for a missing engine library, and its comments must say so. The tests should pin down three things: a refused load gives the page `onEvent("error")`; a failed file left, with a reason, is stopped once at position 2; and after a new queue, a failure followed by a position change is reported once, at 1.